The data export is getting a faster path that computes each sample's calibrated value on its own. Every exported value must still match the conversion's value exactly, across the whole 16-bit sample range and both polynomial forms. Today the conversion's evaluation order is tied up inside the conversion itself.

Right now ConvertSample evaluates the polynomial inline. For fifth-degree channels it builds the powers in a chain: x4 from x3 times x, then x5 from x4 times x. For a 16-bit sample, x, x² and x³ are exact in double, but x⁴ and x⁵ can round, and the chain rounds x⁵ twice. The export's new per-position calibration copies the coefficients and evaluates them itself. If the two paths form powers differently, the results can differ in the last bit, and after three-decimal rounding that can show up as a different digit.

So I want one evaluation order in a shared header: x⁴ as x²·x² and x⁵ as x³·x², so each power is rounded at most once. ConvertSample then just wraps that evaluation in RoundEngineeringValue and keeps returning 0 when there is no coefficient record. The export's copy mirrors the same order.

A test should sweep the full sample range through both polynomial forms. It should use calibrations near exact half-thousandths, near 9999, and far beyond it, and check that each exported value equals the conversion's value.